A capture can show as solid even when it was taken with settings older than the ones on screen. The analog window decides validity from a "config applied" signal, which the worker can also raise for its own reasons, such as a forced-trigger re-send. A clock change made while the window is hidden is not tracked at all. Each channel's trace should be solid only when its capture really included that channel's last gain, probe or clock change.

Today ApplyClockChange sets fPendingChange for both channels, but only inside the isVisible() branch. PresentCapture clears both flags whenever R.ConfigApplied is set. That signal only says the worker sent some configuration, not that its copy held the latest change. A capture that started before a change can therefore look solid if the worker happens to re-send, and a clock change made while the window is hidden leaves no mark.

I'll switch to a generation stamp. Each channel keeps fChangedAt, taken from R.SettingsChanged() when a change happens, and PresentCapture marks channel A or B valid only when R.PresentedGeneration is at least that channel's stamp. In ApplyClockChange I take the stamp before the visibility check so hidden windows still record it. The stamp has to be taken after the setting itself changes, which is why the digital window's InvalidateData now runs after ChooseTriggerCondition. The gain and probe handlers probably need the same per-channel stamp, and I still need to check them. The test should hold B dotted until PresentedGeneration reaches SettingsGeneration. It should also show that setting ConfigApplied back to 0 later leaves both channels solid, so nothing depends on that flag anymore.